When an asset save is refused, the status line and cursor mislead. A fault two rules catch is reported twice: an in-service month of 13 gives "In service date is invalid!" twice and reddens the caption twice. An empty in-service month is called both invalid and missing. The cursor lands on the last field named, so a blank form puts it on Accounts, not Description. Some faults move the cursor nowhere at all. Each fault should be reported once, an empty month only as missing, and the cursor should go to the first field at fault.

Every rule in ValidateAsset reports through Failures::fail. Today that call marks the result invalid, appends the message, pushes the caption onto red, and overwrites focus whenever a field is given. So the last rule that names a field decides where the cursor goes. On a blank form that is the account rule, and the cursor goes to cboAccounts even though Description is the first thing wrong. Nothing stops the same sentence from being appended twice. A month of 13 fails the in-service parse and also the separate 1-to-12 check, both with the same message and caption.

The empty-month case has a different cause. In the in-service branch, the final else reports "In service date is invalid!" for any month that is neither parseable nor before 1900. That includes kEmptyMonth, which rule 7 already reports as missing. I will guard that else with a.inService != kEmptyMonth and leave a short comment pointing at rule 7, so the blank form opens with "Description Missing!".

For the repeats, I could restructure the two month rules so only one of them fires. That would tie the rules together. Instead, Failures keeps a list of the messages it has already said, and fail returns early when the message is in it. It still sets invalid first, so the refusal stands. Returning before the caption and focus are touched also stops the second red entry. Matching on the message text means any two rules with the same wording collapse, which is what a reader wants. The convention message shared by the MACRS rule and the MACRS 150/Listed rule cannot fire twice anyway, because the methods exclude each other. For focus, fail sets r_.focus only while it is still empty, so the first field named wins.

That rule only helps if the faults that have a field actually name it. Several do not today. "Life Missing!" gets cboLife, like the other life rules. The two bonus date rules focus their own check boxes, chkBonus and chk50Bonus. The four convention rules focus cboConvention but keep no caption. The Non-Depr "Tax and Book Life must be zero" message points at cboLife when life is not "0" and at txtBookLife otherwise. None of these add red captions, so the red lists stay the same apart from the removed duplicates.

Edge cases. A building at half year with no account must still put the cursor on cboAccounts, because the account rule comes before rule 20. A convention fault on its own moves the cursor to cboConvention. On a blank form, lblInService now turns red once, from rule 7. I should check that the description rule names txtDescription as its focus, which the blank-form expectation relies on. The form code that applies focus from the result probably needs no change, but I will confirm it moves the cursor even when another widget already has focus.

The unit tests need updating. The blank form gives the message without the leading "invalid" and the red list without the first lblInService, with focus on txtDescription. The month-13 case becomes one message and one caption. New cases cover month 13 with no account (focus txtInService), no life with no account (cboLife), and the MACRS building at 39 years (cboAccounts). The bonus-in-August case now expects chkBonus as its focus. In the form-level tests, the blank-form test should expect the cursor on txtDescription. A save test should start with the cursor in Cost and check the status text, its red colour, the focused widget's name, and that the tables did not change.